The search bench carries its own copies of several pieces of harness code: a SQLite statement trace that records each statement's text and its bound form, helpers that expand a prepared statement and print its query plan, and a paired timing loop that takes medians. Another bench, probably one for the serial stock search, needs the same pieces. Copying them again would let the benches drift apart in how they capture statements and time runs. The search bench should use the shared bench support for these, and its output and behaviour should stay as they are.

Right now this bench defines its own file-scope `capturing` flag and `captured` vector. It also has a `Trace` callback and an `InstallTrace` auto-extension that `main` registers through `sqlite3_auto_extension`. The `RawSearch` constructor switches `capturing` on, runs the procedure once with `RunOurs`, and switches it off. It then searches the captured pairs backwards for the count and rows statements, compares their expanded text with its own prepared statements, and finally clears `captured` by hand. `RawSearch` also has private static `Expanded` and `PrintPlan` helpers, with `PrintPlan` reaching into `g->Raw()`. `main` times the two sides in an interleaved loop, using local `Ms` and `Median` functions and `<chrono>`.

None of this is specific to the search bench. The shared bench support already provides `LargeCatalogueFile`, `Env` and `BenchDatabase`, so the trace, the plan printing and the paired timing belong there too. I'm moving them out under `vym::bench`. `StatementTrace::Install()` replaces the direct auto-extension call. `StatementTrace::Capture(run)` clears the buffer, turns capture on, runs the callable, turns capture off, and returns the captured statements by move. `Expanded` and `PrintPlan(db, statement)` become free functions, and `PrintPlan` takes the connection explicitly instead of reading a global. `TimePaired(runs, ours, raw)` returns the two medians as a struct, so the call site can use a structured binding `[oursMs, rawMs]`.

I could instead have kept the flag and vector global and exposed them from the header. That would leave each bench managing the on/off state and remembering to clear the buffer. Returning the captured statements from `Capture` gives me a local `captured` value in the constructor, so the existing `find_if` over `rbegin()`/`rend()` and the `s.first.starts_with(...)` checks work unchanged. The manual `captured.clear()` goes away, because `Capture` clears at the start. For the timing, the behaviour I have to preserve is the pairing: within each iteration, ours runs and then raw runs, so both see the same machine state. The median must stay the `size()/2` element after sorting. The shared version keeps both.

One ordering constraint remains. `Install()` must run before `BenchDatabase` opens its connection, because the auto-extension only attaches to connections opened afterwards. `main` already calls it first, and the header comment should say so. Moving the captured vector out with `std::move` leaves it in a valid but unspecified state, and the next `Capture` clears it before use, so that is fine. Callables passed through `std::function` add a little overhead per timed run. That is negligible against a multi-millisecond query, and both sides pay it equally.

The bench has other dependencies to check. `<chrono>` is no longer needed here and can be dropped. `<algorithm>` stays for `find_if`, and the support file now needs its own `<algorithm>` for `std::sort`. The header needs `<functional>` and `<utility>`. `LargeCatalogueFile` gains a stem parameter defaulting to "vym_bench", so this bench's call and its default path `/tmp/vym_bench_<items>.db` stay the same. A bench that needs a newer generator's rows can pick its own stem.

To verify, I'll run the bench and check that the same/different column still reports agreement for every case. That shows the captured count and rows statements are still found and match the expanded raw statements. With `VYM_BENCH_PLANS` set, it should print the same plans. The timing columns, the met/MISSED verdict against `kTargetMs`, and the missed count should behave as before.